The distance relay simulation only looks at component 0 of each channel, so an oscillation played on a current (a swing near 50 Hz) leaves the measured loop impedance fixed. A zone should trip when a power swing carries the loop into it, as a real relay would.

Today `phasor` takes only component 0 of a channel at atNs and turns it into a fixed complex value. Any other component, such as a 48 Hz swing next to a 50 Hz output, is ignored. The loops therefore hold still for the whole page and never enter a zone in the middle of the run. What I want is the phasor a fundamental filter would see. I pick a reference frequency from the strongest AC component of the first loop channel that plays one. Every non-DC component within a band of that reference gets summed, each one rotated by its offset times elapsed time. I still keep component 0 as it stands when it falls outside the band, so older pages behave the same as before.

A moving loop is only useful if the caller samples it often enough across the page. So `measure` gets an optional `turningHz` out-parameter that reports the fastest offset, with 0 meaning the loops hold through the page. The caller, probably the relay's page handling, then picks a sampling step from it. That code still needs a look. The test should play 10 V at 75° over 1 A against an 8 Ω instantaneous zone, with a 50 % swing of IA at 48 Hz starting at 180°. It should check that zone 1 trips during the swing and not at the start.